Several image-operation test files each define their own callback struct that records status-monitor events and answers a chosen event with an abort. Some also carry their own random-image and sample-comparison helpers. The copies have drifted apart, since only one records the monitor's count. We want one shared recorder in the common test support header so all the tests behave the same way.

The shared test support header already has random images, bitwise comparison and a `MonitorProbe` that counts Done and Progress events and aborts at a chosen progress count. It has nothing that keeps the full sequence of events. So several of the test files each roll their own `Recorder` or `Monitor`. The copies push every event into a vector and return 1 when the event's index equals `abortAt`. One also stores `monitor.Count()` and the others ignore it. `MonitorProbe` only counts Done and Progress events, so it cannot replace them.

I'll add `EventRecorder` to the header. It has the union of the fields: `events`, `lastCount`, and `abortAt` defaulting to -1 so that it never aborts. The abort index counts from 0. The header needs `<vector>`. In the test files I'll replace each local struct with a `using` alias so the test bodies stay the same. The local `SameSamples` and `Identical` go to `test::SamePixels`, and the local random fillers go to `test::RandomImage` with the same seeds, 5 and 9. That keeps the data the same, assuming the helper fills channels in the same order, which I still need to check. The existing abort and event-sequence tests should pass unchanged.